The conversion-table and condition-table dialogs take their user-facing text from the resource string table, but the string IDs they need have no named constants in the shared header that already holds IDs like the program filter. The IDs cover column headers, tooltips, window titles, prompts and error messages. Without names, those dialogs would have to use bare numbers, which are hard to read and easy to get wrong. I want named IDs for each of these strings in that header. Each message that takes a format argument should say what it substitutes, so callers pass the right value.

The header already gathers resource string IDs as inline constexpr unsigned values, such as kFilterPrograms at 29307. It also has a small ProgramFilter helper that joins two strings loaded through platform::LoadString. Nothing in it covers the conversion-table dialogs (list of tables, editing name and comment, the find/convert rows with start and end) or the condition-table dialogs. Those dialogs need around thirty strings. The natural home is this same header, next to the existing IDs, rather than local numeric literals scattered through each dialog's source.

I'll add one group per dialog family, each with a short comment, and keep the existing naming convention: kColumn for list headers, kTip for tooltips, kTitle for captions, kMsg and kAsk for message boxes. Several messages are format strings. For those I'll add a trailing comment saying what the %s receives: the name, the file, "folder and name", or "folder and old name". This matters because a mismatched substitution is only caught when the dialog actually shows the message. The numbers themselves must match the resource script exactly. The table IDs are mostly contiguous but skip 61590, 61596, 61597 and 61605–61607. The condition-table IDs are split across 61466–61468, 61669–61670 and 61675, and kMsgConditionsNotWritten sits at 29308, right after the filter ID. I'll copy each value from the resource file rather than derive it, since the gaps are probably real.

The dialog code that uses these constants still needs to be written or switched over, and the resource file needs a check that every referenced ID exists. A useful test loads each new ID through platform::LoadString and asserts the result is non-empty. For the format messages, it should also assert that the string contains exactly one %s.